The change-log tests only run against SQLite. They edit the database behind the program's back through the sqlite3 library. They write triggers in SQLite's dialect, both the RAISE(ABORT) form and the bare DROP TRIGGER. They also open the database with a path alone. Now that the program can run on PostgreSQL, these tests cannot check the tamper-evident log, its guard triggers or the upgrade path on that engine. The suite should run unchanged on either engine and give the same verdicts on each, so that a PostgreSQL deployment gets the same assurance about its change log that a SQLite file does.

Right now `tamper` opens the file with `sqlite3_open_v2` and runs the SQL straight through the library. It stands in for someone editing the database outside the program. Every scenario that uses it writes SQLite SQL. The failing-append test creates a trigger with `SELECT RAISE(ABORT, 'log full')`. The verify tests first run `DROP TRIGGER change_log_no_update` and `change_log_no_delete`, and the truncation test drops `change_log_no_delete`, and then they edit or delete log rows. The upgrade test drops the log tables and the three `timesheet_closed_*` triggers. `init`, the second connection in the rollback test, and the upgrade calls all open with the path only. None of this can work against a PostgreSQL server.

The outside edit still has to happen behind the program's back, so I don't want to route it through `mDb`. On PostgreSQL that means a connection of the test's own. The test support probably already offers `TestEngine::execBehindTheProgram(path, sql)` for this. I'll have `tamper` hand off to it when `TestEngine::isPostgres()` is true and keep the sqlite3 path for SQLite. The log-commands test has the same kind of helper, `plainSql`, and is changing the same way. Keeping the two alike makes sense.

The dialect gap is narrow. PostgreSQL needs `DROP TRIGGER name ON table`, while SQLite takes the name alone. Each call site knows its table: `change_log` for the log guards and `timesheet` for the closed-period triggers. So a small `dropTrigger(name, table)` helper that returns the statement with a trailing "; " is enough. Call sites can then join it to the next statement, as the unguard prefix and the truncating DELETE do today.

The refusing trigger can't be one line on PostgreSQL. It needs a plpgsql function that raises an exception, then a trigger `FOR EACH ROW EXECUTE FUNCTION refuse()`. I'll choose the SQL text with a ternary inside the `tamper` call. One thing to watch: later the test drops only the trigger. The function stays behind, which should be harmless in a throwaway database, but I'm assuming the temp database is fresh for each test. The Postgres statement is several statements in one string, so `execBehindTheProgram` must accept a multi-statement script. That still needs a look. The unguard-then-UPDATE strings already rely on it.

For opening, `TempDatabase` presumably carries the credentials, so I'll pass `mTemp->password()` to `Database::open`. I'll do the same for the second `Database` in the rollback test and for both `Database::upgrade` calls in the upgrade test. I'm assuming `upgrade` takes the password as a trailing argument. The refused open in the upgrade test gets the password too. Otherwise it would fail for the wrong reason and still pass the negative check, though the check on the error text would likely catch that.

The assertions themselves should stay engine-neutral. `tamper` returns an empty string on success. The failed append takes the employee change back, leaves one log row, and lets the next change through once the trigger is gone. Verify names the same first bad sequence number on both engines. A truncated log reads as intact but with a different head. The upgrade reports exactly the listed objects, and a second run reports none. If any of these differ on PostgreSQL, that points to a real engine difference in the log code, not in the test.